When a SimpleFIN setup token is claimed, any non-empty reply body gets stored as the access URL. A captive portal or proxy can answer the claim with a page of its own. That page would then be stored in place of the real access URL for good, and the token would never be claimed again. The claim should be rejected unless the reply really is an access URL.

Today claim_access_url posts to the claim URL and checks the status. It trims the body as lossy UTF-8 and fails only when the body is empty. Whatever text remains goes back to the caller, which probably stores it. A portal's HTML page passes that check. Once stored, the token is spent and the sync keeps using junk.

I'll add a small check next to is_success and call it after the empty check. It fails with an internal error so the caller stores nothing. The check parses the text with http::Url::parse and requires a non-empty host. The scheme must be https, or http only when host_is_loopback, which is the same allowance the claim URL makes for the test fake bridges. The URL must also carry a non-empty user and a password in its userinfo, since the protocol puts the credentials there.

Tests should pin down four things. An HTML body is rejected. An https URL without userinfo is rejected. Plain http to a non-loopback host is rejected. A normal credentialed https URL, and a loopback http one, still pass.